Several sources in the rules engine, the demo and the benchmarks no longer match the project's formatting style. Some lines run past the column limit, for example the call to CheckCompanyWorkTimeRules in companyRulesOf. Others wrap earlier than the formatter would, and trailing member comments are not aligned. Every later edit to these files then picks up unrelated whitespace churn, and a format check would flag them. The files should read exactly as the formatter produces them, with no change in behaviour, declarations, argument order or output.

In this file, breakException, notWorkedInWindow and AddWorkTimeException wrap their arguments or parameters earlier than the column limit needs. The call to CheckCompanyWorkTimeRules in companyRulesOf sits on one line that goes past it. The braced return in AddWorkTimeException is also one over-long line. The cause is probably hand edits made without running the formatter, not any fault in logic. The other touched files show the same pattern: unaligned trailing comments in CompanyRule and EventChange, and long table column lists and initializer lists wrapped by hand.

I want to let the formatter decide every break rather than fix lines by hand. A hand fix would only move the drift somewhere else. That means accepting its choices even where they look odd. One is the column-like packing of the braced initializer in AddWorkTimeException's return. Another is breaking c_.db before .table in the demo store functions. Rewriting those bodies to look nicer would mix real edits into a whitespace-only change and make review harder. The header declaration of AddWorkTimeException has to be reflowed the same way as its definition, so the two stay textually alike.

The edge cases all concern meaning. No token may move across an argument boundary. The order shouldEnd, shouldStart, end, start in AddWorkTimeException's parameters and in breakException's call must stay as it is. So must the order start, end, shouldStart, shouldEnd, date in the returned initializer. A swap among the four times there would compile silently, because they are all the same type. The doc comments in the header are realigned but their text must stay word for word. Any new code in the same files, such as the demo's leave helper, should come out formatted too, so the check passes on the whole tree.

For testing, there is no behaviour to pin down beyond what the existing tests already cover. The rules tests and the benchmarks should build and produce the same exceptions and stored rows as before. Running the formatter again on these files should report no differences. That is the real check that this is finished.